Three small annoyances in the main window. Once the log window is closed, nothing in the window brings it back. Files added to the create list other than by dropping them go in unchecked, so a non-DjVu file can land in the list. Only a drop filters them and names the ones it refused. And when a list holds a single row that isn't selected, "Удалить", "Открыть" and "Просмотр" just answer "Файл не выбран", although it is obvious which file is meant. I'd like the log reachable from both list menus and by a keyboard shortcut, the create list filtered the same way whatever route files arrive by, and a lone row treated as the selected one.

Right now `FilesDropped` is the only place that separates DjVu files from everything else. It shows the "Не файлы DjVu, не добавлены:" message for the skipped paths, then hands only `files.djvu` to `AddFixFiles` or `AddCreateFiles`. `AddCreateFiles` itself passes whatever paths it gets straight to `AppendCreateRows` inside `Guarded`. Any other caller can therefore push a non-DjVu path into the create list. I still need to check exactly which callers reach it besides the drop, probably an add button or the command line.

The fix I want is to move the sorting into `AddCreateFiles`: it calls `FileDrop::SortPaths`, reports the skipped paths, and appends only the DjVu ones. I'll pull the message out into a small `SaySkipped` helper so the fix-list branch of the drop can keep using it. That creates a double-report risk for the create list. If `FilesDropped` both reported and called the now-filtering `AddCreateFiles`, the user would see one message from the drop and possibly another from the second sort. So for `ListView2` the drop handler passes `files.djvu + files.skipped` back into `AddCreateFiles` and returns, letting that one path sort and report. Re-sorting an already sorted set should give the same split, though the order the user sees in the message may follow the concatenation rather than the drop. The fix list keeps its old behaviour: report, then `AddFixFiles(files.djvu)`. I'm not changing `AddFixFiles` here.

For the log, I'll make a `ShowLogItem` action titled "Протокол" that triggers `LogShow`. It goes into both popup menus after a separator, so each menu now holds six entries. I'll also register it on the form with Ctrl+L and `Qt::WindowShortcut`, so the key works without opening a menu. One `QAction` shared by both menus keeps the shortcut from being registered twice and firing ambiguously.

For the lone-row case, `listrows::SelectedRow`/`SelectedRows` return nothing when the selection is empty. A small `RowsInUse` in the list-rows helpers returns the selection if there is one, otherwise `{0}` when the table has exactly one row, otherwise empty. `RemoveSelected`, `OpenSelected`, `PreviewCreateClick` and `PreviewFixClick` switch to it, the single-row ones taking `.value(0, -1)` so the existing `row < 0` check and its "Файл не выбран" message stay as they are. `FindOffsetClick` lives elsewhere but should switch too for consistency.

Edge cases matter here. With two or more rows and no selection nothing changes, because guessing would be wrong. An empty list still gets the message. A real selection always wins over the single-row fallback. `RemoveSelected` keeps its `jobRunning_` guard ahead of everything, so the fallback can't delete a running job's input.

The menu test should pin down six entries, with separators at positions 1 and 4 and "Протокол" last. Triggering that entry should make the log window visible when it was hidden. Then, with one row in each list and nothing selected, "Открыть" should open that file and "Удалить" should leave one row fewer, with no message shown. I'd also like a check that adding a non-DjVu file to the create list by a non-drop route shows the skipped message once and adds nothing.